The Claude wire test that checks every reply shape defines its own case struct and its own loop. That loop pushes each reply, calls chat, and compares either the Provider error or the parsed fields. This is plumbing that other providers' wire tests probably need as well, and copies of it will drift apart. Reply-shape checking should live in one place shared by the provider tests. Each test should keep only its table of cases and the way it calls chat. The Claude cases must still pin down the same behaviour as before.

Right now ChecksEveryReplyShape declares a local Case with a name, the reply text, an error prefix, and the expected content, tool-call count, stop reason and model, where model defaults to "c". The test loops over the cases. For each one it pushes the reply onto server_, calls p.chat("c", ...), and either asserts a kProvider error whose message is the prefix plus py_str of the parsed reply, or checks the fields and that raw equals the parsed reply. None of this is specific to Claude except the chat call and the model name asked for.

I am moving the struct and the loop into the shared wire_test header as ReplyCase and check_reply_cases. The helper takes the server, the asked model, the cases and a callable that performs chat. Taking a lambda instead of a provider reference keeps it neutral about each provider's chat signature and arguments. The shared struct cannot default model to Claude's "c". So an empty model now means "the model asked for", and that is why the helper needs asked_model. Here that is "c". The Claude table already spells out "c" explicitly where it expects it, so its rows keep their meaning.

The helper also checks that structured has no value on success and adds a note to the error-message assertion. That makes the Claude test slightly stricter, so I should confirm that no Claude case yields a structured result. The shared header now uses py_str, so it needs pyfmt included. Other providers' reply-shape tests can probably move onto the helper too, but that still needs a look.